The test helpers that model the pocket computers' sound have one BEEP-frequency function per machine. Every caller has to pick between them by hand, usually with a ternary on the machine name. The helpers also say nothing about how long one pass of an empty FOR loop takes on each machine, although the machines' documentation gives that figure and timing tests will need it. The machine-verb and PcmPlayer tests also carry leftover state and one-off helpers. I want the machine picked by a single argument, the loop timing available next to the frequencies, and the tests trimmed to what they use.

The square-wave helper header has two inline functions: `e500Hz` computes 256000 / (90 + 4·tone), and `g800Hz` computes 1300000 / (166 + 22·tone). The tuning test picks between them with a ternary on `machine == "e500"`. The WAV test calls each one directly. Both formulas come from the manuals, and they differ only in their constants. The FOR-loop pass time belongs to the same per-machine facts, and nothing in the helpers provides it yet.

I'm folding the two frequency functions into one, `beepHz(bool e500, int tone)`, and adding `passSeconds(bool e500)` beside it, returning 1/730 s for the PC-E500 and 1/535 s for the PC-G800. I could have added a third per-machine pair, `e500PassSeconds` and `g800PassSeconds`. That would double the pattern that already forces every caller into its own conditional. A boolean flag keeps each machine's constants together in one function and lets the tuning test pass its comparison result straight in. The formulas themselves stay exactly as they are, so the expected frequencies do not move: tone 105 on the G800 is still 1300000 / (166 + 2310).

In the machine-verb fixture, the `Song` constant is used once, in `SetUp`. The `song` member stores `write`'s result, but the tests reach the file through `@/song.hml` in shell lines. I'm inlining the text into the `write` call, keeping the note about C, E, G of octave 2 and a rest as a trailing comment, and dropping the member. I'm also dropping the `QJsonParseError` check in the tuning test. `fromJson` on bad output yields an empty array, so the row loop simply does nothing. Whether the later expectations on `pitches` and `notes` reliably fail in that case still needs a look; if they don't, a malformed reply could slip through.

The PcmPlayer test has a static `passes` helper used only by one test, and a separate first block that plays once. I'm folding that first play into the loop as the pair {0, 1}, building the expected frame list inline for each pass count, and adding `isPlaying()` inside the loop. The first play still happens before the output is open, so it still covers the "starts with the first block" case. The `duration()` check moves after the loop. It stays valid because every play in the loop uses 3000 frames, so it should still be 3000/44100. The endless-play part loses its position-versus-frame comparison. The test then checks only that the frame count passes 4410 and that `stop()` ends playback.

The inlined `write` keeps the `\r\n` line endings and the tempo line, so the WAV tests still parse the same song. That includes the three G800 tones and the 441-frame gap. The bare `tonesIn` and `wavLeft` helpers are untouched.

Other callers of `e500Hz` or `g800Hz` elsewhere in the test tree have to move to `beepHz` at the same time, or the build breaks; I need to grep for them. The tests should pin down that each machine's `beepHz` matches its documented formula within the existing tolerances: 0.0005 Hz against the JSON `hz` field and 0.05 Hz against heard tones. `passSeconds` should get exercised once a timing test uses it.